A stylesheet containing a rule with an absurdly long selector, or a run of stray closing braces, makes the web content view's CSS parsing very slow and memory-hungry. That applies to inline styles and to sheets pulled in through @import. Such rules should be dropped before parsing. Everything else in the sheet, including comments, strings, @media blocks and @import lines, must come through unchanged, so real pages still render correctly.

Today import_css fetches the imported sheet, calls takeStyleText on it and hands the text to litehtml. The inline-style path in WebPageStyles::parse works the same way. Nothing guards against litehtml's parser, whose time and memory grow with the square of a selector's length and also suffer from stray `}`. A hostile or broken sheet can therefore stall layout. I'll add a small filter in a new web_css_selectors header. It removes whole rules whose selector is overlong and lets any stray `}` invalidate the next rule, which matches what CSS itself would do. I'll call it only when takeStyleText returns true, probably meaning the sheet is actually used. Filtering the text is simpler than patching litehtml, and it covers both call sites the same way.

The filter has to step over comments, quoted strings containing braces, nested @media blocks and declaration blocks with nested braces. A long selector inside @media must drop only that rule. A selector list with one overlong member drops the whole rule. Tests should pin these cases down and show that an ordinary sheet comes back byte-for-byte identical.